When station lists are read for the map, each station's locator is packed from text that the line check has already accepted. We need a way to pack such an accepted locator that still never puts a station at "RR73", the digital modes' sign-off word, while any longer locator beginning with it (such as RR73AA) stays a real place.

The map reading is moving to a scanner that gives each line a verdict, so a station's place only has to be packed for lines whose verdict is Taken. I want a packing entry, packTaken, for text already judged a valid locator, which can probably skip checks the verdict already covers. One check it cannot drop is the "RR73" word: the four-letter square it would name is a message word, never a station's place. To let the new path refer to that word, I move kMessageWord out of the source file's private block into the locator header.

The tests should show that packTaken gives the same result as pack for every row of the locator table, using the existing packing test on the shown text. A separate test should show that packTaken gives no value for "RR73", while "RR73AA" packs to the same value as pack gives, because only the bare square is the word.